The plan model currently lets one object be laid over another object's wheelbase. Bus op 6, which stores an object, puts it in place even when the spot is already occupied. A move that carries an object's leading end across a section and off it again within one step raises no enter or leave event for that section. The wanted behaviour: storing an object never lays it over another one, so the caller waits until the place is clear, and every section a move passes raises both its events. Without this, collisions go unnoticed and the technology model misses section events.

Today PlaceObject only refuses a placement when the object does not fit on the track. In that case it returns 0 and the old placements stay. It never compares the new run against what other objects already occupy, so StoreObject (bus op 6) can stack two bodies on the same stretch. ReportChanges derives the events from two snapshots only. It takes the sections of the new run before the old front as entered, and works out left from the runs as well. A section that the leading end entered and that the tail had already left by the end of the move appears in neither snapshot, so neither event is raised for it.

For the overlap I want a check that runs over all placements of other objects and asks, section by section, whether the offset ranges intersect by more than kPlanTolerance. That way, touching end to end is not counted as lying over. I make this a flag, mayOverlap, on PlaceObject, defaulting to true so existing callers keep their behaviour. StoreObject is the caller meant to pass false. When the check fails, the result is the same as a placement that does not fit: it returns 0 and the old run stays, which gives the caller a clear "wait" signal. I also expose the check as OverlapsOthers so other code can ask first.

For the events, the mover knows the sections it crossed, so PlaceObject takes an optional "passed" list in travel order and hands it to ReportChanges. When the list is given, entered is every passed section not in the old run, each counted once. Left is every old or passed section the new run no longer covers, rearmost first. Without the list, the old logic stays. Tests should check two things. First, that no two bodies overlap after any message or tick. Second, that a fast move through a short section raises both of its events.